The view server lets a browser in with a cookie that the first page load sets. A browser sends a 127.0.0.1 cookie to every port on 127.0.0.1, so any other local server the browser visits would receive it. The page should present the token in a request field of its own, and scripts should keep using ?token=. The page's static files carry no secret and should load without the token. A Host without a port on port 80 should be accepted. Admission, the log text and the launcher page should be testable without a running server.

Today the page gets in through a cookie. `cookieName(port)` builds `cfsi_view_PORT`, and `cookieValue` picks that name out of a Cookie field by exact match. The test checks that `xcfsi_view_9` and `cfsi_view_90` are not taken for it. Putting the port in the name only keeps two of our own servers apart. It does nothing about where the browser sends the cookie, because cookies are scoped to the host and not to the port. Any other server on 127.0.0.1 that the browser is sent to receives the value. So the cookie has to go entirely. The page's own requests will carry the token in the `X-Cfsi-Token` field, and scripts keep `?token=`.

Dropping the cookie creates a bootstrap problem. The page can no longer be handed a cookie on first load and rely on it afterwards. It has to load, then read the token from its own address and attach it to its API calls. That only works if the page files themselves (HTML, script, style, icon) are served without the token. They hold nothing of the archive, so that costs nothing. A path that is not one of those files must still be refused with 403 when no token is given. The server should not reveal which paths exist to a caller without the token, so 404 comes only after the token is shown. Host is still checked for the page files: the page under another name gets 403.

Admission now spans several fields with rules in a fixed order, and I do not want it tested only through a live socket. I'll pull it into a pure function, `admit`, over a `RequestFacts` struct that the server (or a fuzzer) fills from the header. It returns an `Admission` with a status, a reason, the route and the entry number. Each field that decides admission is kept as every value it was sent with. That lets a repeated Host, Origin, token field or Sec-Fetch-Site be answered with 400, rather than checking only the first copy. The order matters in several ways. Duplicates are refused before anything else, so a doubled Host with both values right still gets 400. A missing Host is 403. A token in the query counts before the field, so a wrong query token fails even when the field is right. POST gets 405. A malformed target such as `%zz`, or the asterisk form, gets 400. A bad entry number like `01` is 400, with the request still authenticated. The status is 0 exactly when the reason is empty.

`acceptedHost` currently demands `:PORT` exactly. Clients leave the port out of Host on port 80, so there the bare loopback name must pass too. `127.0.0.1:` with an empty port, and another port, must still fail.

The token must never reach the log, however it was spelled. A `withoutToken` pass should replace the whole token, or a long enough fragment of it, with `(token)`. That covers upper case, percent-encoding and doubled encoding of `%25`, and a fragment that ends up inside a Host value. Unrelated hex-free text and ordinary escapes like `%20` must stay as they are. Running it twice must give the same result.

Browser launching also needs testable pieces in the page-assets code. One is a launcher page whose meta refresh and link both carry the address. The other is a `file://` address built from a path, with space, `#`, `?`, `%`, NUL and non-ASCII bytes percent-encoded, and Windows backslashes turned into forward slashes. The cookie test goes away along with the functions. The header comment in the rules header must describe the field instead of the cookie, and the server and page script will need updating to match.